The HTTP server only speaks plain HTTP, so anything it serves crosses the network unencrypted. Users who supply a certificate chain and key want the same server to serve HTTPS instead. Requests should reach their handler only after the TLS handshake has completed.

Right now HttpServer::listen always creates a plain QTcpServer and connects its newConnection signal to acceptConnections. There is nowhere to pass TLS settings. I plan to add an optional QSslConfiguration to HttpServerOptions and build a QSslServer when it is present. Because QSslServer derives from QTcpServer, m_server keeps its type and the rest of the listen path needs no changes apart from the signal: setMaxPendingConnections and the error handling stay as they are. I also set a handshake timeout from a new option so a client that stalls mid-handshake cannot hold a pending slot indefinitely.

The subtle part is the signal. For QSslServer, newConnection fires before encryption completes. pendingConnectionAvailable fires only once a socket is ready to take, and for a plain QTcpServer it fires right away. So I switch to pendingConnectionAvailable for both modes. acceptConnections probably treats the socket as a QTcpSocket, which is fine because QSslSocket derives from it, but that still needs a check. Tests should cover three cases: a TLS client gets a response, a client that never completes the handshake is dropped after the timeout, and plain mode behaves exactly as before.